The definitions form repeats the same boilerplate many times over. Nine dictionary grids that are nothing more than a list of names are each built with a long, nearly identical constructor call. The user-group and infrastructure-group grids each carry their own copy of the same "refuse to delete a group that is still in use" check. This copying makes the form hard to read and easy to get wrong when a grid is added or changed. I want the duplication gone while every grid keeps exactly its current table, caption, column and delete behaviour.

Right now buildPage0 and buildPage2 construct TypUrzadzenia, Grupy, RodzajUrzadzenia, GrupyInf, TypLacza, Wan, Profil, Interface and Autoryzacja through the TDictionaryGrid constructor. Each call passes a QStringLiteral table name, a QStringLiteral caption, and Cols with a single entry mapping the grid's *_NAZWA field to the "Nazwa" header. The only things that vary are the table name, the caption and the name field. Further down, GridGrupy and GridGrupyInf each get a BeforeAction lambda capturing `this`. That lambda lets every button through except Delete on a non-empty query. It then reads the index field (GR_INDEX or GRI_INDEX), asks UserGroupInUse or InfraGroupInUse, and if the group is in use it shows kUserGroupInUse or kInfraGroupInUse as a warning and returns false.

Neither piece of duplication is a bug. It is noise, and the two lambdas are exactly where a later edit could quietly diverge. So I am pulling both patterns into small file-local helpers next to RowFormatter and Cell. One builds a name-only grid from the table, caption and name field plus the parent widget. The other installs the delete guard on a given grid from its index field, its in-use predicate and its message.

For the grid helper I take plain C strings, so the call sites read as one short line each. That means I have to convert them myself. The table name is ASCII, so QLatin1String is fine. The captions, though, include Polish characters ("Grupy użytkowników", "Typ łącza"), so they must go through QString::fromUtf8. Using Latin-1 there would mangle them. The field name goes through Cols as before, so nothing changes on that side.

For the guard I considered keeping the lambdas and capturing `this`, but the helper doesn't need the form at all. It captures the grid pointer itself, along with the field name, the predicate and the message. The grid is parented to the page, and the BeforeAction callback lives on the grid, so the captured pointer lives exactly as long as the callback does. The predicate is passed as a plain bool(*)(int). UserGroupInUse and InfraGroupInUse are used that way already, but I still need to confirm that they are free functions with exactly that signature and no overloads. Otherwise taking their address becomes ambiguous. I also need to check that kUserGroupInUse and kInfraGroupInUse are const char*, which the existing fromUtf8 calls on them suggest. The message conversion stays fromUtf8, and the dialog stays a warning with an OK button.

The edge cases have to come through unchanged. Non-Delete buttons always proceed. Delete on an empty query proceeds without touching any field. Delete on a group that isn't in use proceeds. Only an in-use group produces the warning and blocks the action. Everything else stays as it is: layout placement, the loop adding the page-0 grids, the row stretches, and GridUslugi with its custom formatter.

A test should pin down that the captions still show their diacritics correctly and that each grid still points at the same table and name column. For the guard, deleting a GR_INDEX or GRI_INDEX that is still referenced should record exactly one warning with the right text and leave the row in place. Deleting an unreferenced group should succeed with no dialog, and so should pressing Delete on an empty grid.